The receive tests have grown hard to read and maintain. One scenario searches at run time for a file name whose heading check byte equals ENQ. The file size limit helper splits its braces across preprocessor branches. Each row resets only some of the engine state by hand. The same "what is in the directory" logic is written out twice, and one expected value contains a ternary whose two branches are identical. I want the tests tidied so that every row starts from a clean, fully reset state, with the same coverage and simpler expectations.

Right now `EnqCheckedName()` tries every pair of characters from a list of allowed name characters until `Bcc(HeadingText(name, 3, true, {}) + chETX)` comes out as `chENQ`. The row that checks an ENQ which is really the heading's own check byte is no call depends on that search. It runs on every test run, and the name it picks can only be found by running it. If nothing matches it returns an empty string, and the row would then test something else without any sign. I'd rather use a fixed name, "G{.PD3" ("{" is in the allowed set), and assert at the top of `Scenarios` that its check byte is ENQ. The assumption is then written out and checked, and the row can no longer quietly go wrong.

`FileSizeLimit` opens its constructor before `#ifndef _WIN32`, and on Windows it closes that constructor with a lone brace in the `#else` branch. That is legal, but it reads badly and tools choke on it. I'll give each platform a whole constructor: on POSIX the rlimit one plus the destructor and `saved`, and on Windows an empty `explicit FileSizeLimit(long)`. While I'm in there I'll ignore SIGXFSZ before reading the limit, and build the new rlimit in one line from the requested size (or the current soft limit when the request is 0 or less) and the saved hard limit. The comment will say there is no limit on Windows.

`Prepare()` clears `fileName`, `programFile`, `fieldCount` and `recordLength` by hand, and each loop clears messages and wipes the directory itself. I'll have it call `SetDefaults(state)` so each row starts from full defaults and not just the fields someone remembered. I still need to check that `SetDefaults` touches nothing that the rows rely on keeping. Clearing `host.messages` moves into it as well, and so does an optional wipe of the directory. The call order then changes. Both loops used to call `Prepare()` after writing the existing files, the directories and the symlinks, so `Prepare(false)` has to come first now or it would delete them. In `YmodemBothWays`, `Prepare` now creates the directory, so "outside" only needs `create_directory`.

Both tests ask what is at a name: a file's bytes, a directory, or nothing. A `There(name)` helper returning the bytes, "a directory" or "none" turns the three-way `EXPECT_TRUE`/`EXPECT_EQ` block into a single comparison. The Ymodem `arrived` value can also use `There` for the receive direction. That gets rid of the `row.send ? "none" : "none"` branch, which never did anything.

Some smaller things can go too. The `BlockSenderOptions` built by hand becomes a designated initializer. The `std::unique` pass over the "complete" values was never needed, because the checks only look at the last value and search for " 41%", and duplicates affect neither. It can become a const copy.

As for tests, the new assertion pins the ENQ name's check byte. Every existing row has to keep its result, trace and directory expectations, and the directory counts in the Ymodem test ("outside" plus the file) have to stay right now that setup happens in a different order. If `SetDefaults` resets more than the old hand-written list did, some row may change behaviour. I'd treat that as a finding about the test, not something to hide.